The reasons the app gives for skipping a file when planning a conversion cannot be translated. Messages such as "the file does not exist", "no channel mode is selected" or "skipped, the output would replace this very file" are hard-coded English literals, so a translator's catalogue never sees them. A localized build shows them in English next to translated text. These reasons reach the user in the run summary and on the command line, so they need to go through Qt's translation system like the rest of the interface. The English wording should stay exactly as it is today.

Today the planning step builds every user-facing skip reason with QStringLiteral. That covers the listed-file reason, the missing input, the missing output folder, the output replacing its own input, no channel mode, and no free output name. It then passes the string to skip() or returns it from ListedFileReason. QStringLiteral is invisible to lupdate, which is the cause of the problem. Neighbouring conversion code, such as the output-finishing step, the run summary and the batch runner, is getting the same treatment, and I want this file to follow the same pattern.

These are free functions in namespace velunor, not members of a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call. But the sibling files declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its tr(). I'll do the same, with FilePlan as the context, so the translation catalogue gets one context per source file and the call sites stay short. That means including QCoreApplication. The struct stays file-local, so there is no clash with the Words structs in other files.

The placeholders need care. The listed-file reason and the missing-folder reason carry %1 for a path. That substitution must still be a .arg() on the translated text, not something concatenated outside tr(), so translators can move the path within the sentence. None of these messages depend on a count, so plural forms (%n) don't apply here, unlike the run summary. The reason from readable.failure().words comes from elsewhere and I leave it as is; whether it is translated at its source still needs a look.

The English output must be byte-for-byte the same, so existing tests that compare reason strings should pass unchanged when no translator is installed. A test could pin that down: planning a file whose output folder is missing yields "the output folder X does not exist" with the real path substituted. Another could check that ListedFileReason still embeds the given path. I should also run lupdate and confirm that the FilePlan context picks up all six strings.